`bcftool check FILE` only lists problems hit while reading the file, plus a topic count. It does not validate the XML against the BCF schemas, or check ids, references, images, dates and values. Users want a real validator: `check FILE [--schemas DIR] [--json]`, with one line per problem, so files can be checked before sharing.

Today FileCommands::check reads the file through LoadedDocument::read. It prints each entry of problems() prefixed with the path. If the document is not usable it returns UnreadableFile; if there are problems it returns ProblemsFound. Otherwise it builds a BCFFileApi and prints the version and topic count. All of this is limited to what the reader happens to notice. Growing it to cover schema validation, id and reference checks, images, dates, values and JSON output would swell a class whose stated job is the simple file commands. So I am moving check into its own CheckCommand and dropping check from FileCommands entirely.

That means removing the declaration and fixing the header comment. The dispatcher calls CheckCommand().run with the path, the schemas option and the json flag. The spec table needs a "schemas" value option and a "json" flag, and the usage text needs updating. When DIR is not given, the schema checks are skipped; DIR may be the root holding version folders such as 2.1/markup.xsd, or a single version's folder. Exit codes keep their meaning: 1 for problems found, 2 for an unusable file. Tests should cover a clean file returning 0, a file with problems returning 1 with one line each, a missing file returning 2, both layouts of DIR, and the JSON output.